The limiter's stereo path should behave exactly as if each channel went through its own mono limiter. Today nothing holds it to that, so one side can be limited, or recover, because of what the other side is doing. I want every stereo output sample to match, bit for bit, a separate mono limiter run on that channel. The gain it reports should be the smaller of the two channels' gains. Stereo and mono then behave the same, and a loud left channel never ducks a quiet right one.

The stereo call handles both channels in one pass. Its fast paths probably cover pairs that are resting below the ceiling, pairs that are recovering, and per-sample work while a peak is landing. It is easy for those paths to share state across the two channels, or take a shortcut that only holds when both sides are in the same phase. The result would drift from the mono result. My view is that stereo should be defined as two independent channels. ProcessStereo returns the minimum of the two channels' gains as its single figure. I fix that definition rather than linking the channels, because that is what a user gets by running ProcessMono twice. It also means the stereo code can be checked against the mono code directly.

The test drives three limiters with identical Setup(2, 48000, 100) and a -3 dB threshold. One runs stereo, and the other two each run one channel mono. The input is a deterministic LCG, so failures reproduce. Block lengths cycle from 1 to 32, which exercises the short-block paths. Each channel goes over the ceiling on its own schedule: left when block % 97 < 2, right when block % 61 < 3. That gives stretches where one side lands or recovers while the other rests. Everything is compared with ASSERT_EQ, with no tolerance, so any reordering of float work shows up. The test needs <algorithm> for std::min. The stereo implementation itself probably needs a look to make it match.